When a model fails during simulation, for example when a place's marking leaves its bounds, the error says what went wrong but not where. It should name the replication, its seed and the simulated time, so the user can reproduce the fault. The run should still exit with status 1 and write no results file. With several worker threads, more than one replication may fail. The reported one must then be the earliest failing replication, not whichever thread happened to be checked first. Otherwise the same model and seed could give different messages from run to run.

Today `work` catches any exception from `replicator.run` into a bare `std::exception_ptr` and sets `round.late`. After the pool joins, `simulate` rethrows the first non-null pointer in thread order. Once the replicator's message names the replication, that order is a problem. Thread 0 may meet replication 9 while another thread meets replication 4, and which one is reported then depends on slot order, not on the replications. I want the report to depend only on the model, the seed and the replication count.

So each thread records which replication failed along with the exception. I am adding a small `Failure` holding the global index, `round.first + j`, with `UINT64_MAX` as the unset default. That means `j` has to be declared before the try so the catch can see it. In `simulate` I pick the failure with the smallest replication and rethrow that one. I am also dropping `round.late = true` from the catch. The failure is rethrown before the late check, so the flag does not change what gets reported, and a failure is not the clock running out. If anything in the loop reads `late` to stop early, which still needs a look, leaving it unset lets the other threads finish their replications instead of stopping on another thread's failure.

Replications are handed out in increasing order by `fetch_add`, so any lower-numbered replication that fails was already claimed by a thread that will finish it. The minimum over the recorded failures is therefore the earliest failing replication among those that ran. The replicator side wraps `ModelFault` into a `GenError` with the index, seed and `faultTime_`. A test should run a model whose marking goes out of bounds and check three things: exit status 1, the bounds message followed by "in replication", and no `.sim.csv` file written.